The color-science GPU form names its boundary type `float4`. That name says nothing about what it holds, which is two (x, y) points back to back for the transfer kernel. It is also easy to confuse with the kernel-side float4 type. The load entry point is declared twice, once per queue type, and both bodies just forward to a private helper. I want clearer names and a single loader declaration that works with either CL or CUDA queues. The tests should compare against the renamed boundary type, and behaviour must not change.

Today `ColorScienceGpu::float4` is an alias for `std::array<float, 4>`. Only a trailing comment says it holds two points. The same name sits next to `kernels::float4_value` in the transfer code, and `held_resources::value_of` converts one into the other. Having two different "float4" types side by side is confusing. I'm renaming the alias to `boundary_points` and moving the explanation into a comment above it. I'm also renaming the kernel-side type to `float4_argument`, so it reads as an argument to the kernel rather than a general value.

The loader currently has a private template `load_color_science_on`, plus two non-template overloads for `gpu::cl_command_queue` and `gpu::cu_command_queue` that only forward to it. I'd rather make `load_color_science` itself the template and drop the wrappers. Because the body stays in the .cpp, I need explicit instantiations for both queue types, and the header comment should say both are instantiated in the library. A caller with another queue type would then fail at link time, not compile time. That seems acceptable for a library that only supports two backends. The cache name, the 60-second keep time, and the "Failed to load ty color science model." message stay as they are.

The tests only need the type name swapped. `HalvesSplitAtGreyAndBoundsPairTheSamples` still checks that each bound pairs samples 0/1 or 4094/4095 in the right (x, y) order, for both directions. `CurvesWithoutKnotsGiveZeros` still expects a default, zero bound. The camera-matrix test's `rgba_floats` becomes `host_float4`, which probably comes from a related cleanup of test helpers; I'll check where that type is defined.